The ESC/POS test emulator puts every document on paper without regard to what it is printing or what came before. Documents have no print speed, do not queue behind one another, and have no record of when they were received, started and finished. Tests of clients that wait on the printer need those times, and so do people running the emulator by hand.

In the header, a received document carries its commands, image, cut flag and the commands that came after it on its connection. It carries no timing at all, so nothing can say when it was received, when it began printing or when it came out. I am adding three steady_clock time points to each received document: Received, Started and Finished. With those, tests can check queuing: a document that arrives while another is printing starts only when that one is out. The standalone tool can also log when each document was on paper. I am using steady_clock::time_point rather than raw milliseconds so the emulator can take an injected clock, and a test can set that clock to fixed instants.

Finished also has to mean the moment a completion request after the document gets its answer. The emulator implementation probably needs a clock hook, a speed setting and rows-based print time, with Printing filled in as documents are recorded. A test should drive a manual clock and pin down these cases: back-to-back documents queue, the completion answer arrives exactly at Finished and not one millisecond before, and a document sent to an idle printer starts at once.